Message boxes opened by DialogMessageService under a window manager come up a title bar too high and are not centred over the window that owns them. They should open centred over the parent window, counting its frame and their own, so prompts land where the user is looking.

Today DialogMessageService::show builds a plain QMessageBox with the given parent and lets Qt place it. Qt centres a dialog whose frame is not known yet as though it had none. It then moves the frame's corner to where the inside's corner was meant to go. So once the window manager adds decorations, the box sits one title bar too high. The codebase has a FramePlacement header, which probably already solves this for other windows: margesCadre estimates frame margins, coinCentre computes a centred corner, and placerParCadre positions by frame. I'll reuse those rather than adding new geometry maths here.

The box only knows its final size during showEvent. So I'll subclass QMessageBox, call the base showEvent first, and then place the box centred on the parent window's frameGeometry. With no parent there's nothing to centre on, so I leave it alone. I also skip spontaneous show events, such as a restore driven by the window manager, so the box isn't moved again. A test should check that the box's frame is centred on the parent window's frame.